The benchmark tool measures how a steady SetLab on a 1000 × 1000 rectangle costs in sRGB relative to linear light. It gives no matching figure for the ICC encoding, even though SetLab now works in ICC mode. We want a second figure, named "setlab_icc_vs_linear", reported next to "setlab_srgb_vs_linear". It should cover the ICC path, with sRGB as the profile because the photo has none. This lets us track the cost of the new path against the same linear baseline.

Right now setLabSrgbVsLinear fixes the comparison side to sRGB. It creates an EncodingChosen for LabEncoding::Srgb, attaches a QColorimeterDlg named srgb to the viewer, and opens a second viewer in linear light. It times steady SetLab calls on each panel, and before each side's calls it sets the global LabEncodingChoice to that side's encoding. It then takes a median ratio over 21 runs and checks that the two panels ended with different pixels, because identical pixels would mean both sides ran in the same encoding. The linear side and that check do not depend on which encoding the other side uses. So rather than copying the function for ICC, I will make the other side's encoding a parameter. The function becomes setLabVsLinear(viewer, photo, encoding), the hard-coded Srgb goes, and the names become neutral (other, onOther). The setter lambda captures encoding by value, so each timed run picks that encoding again.

The header declaration and comment also need to change. The comment should say that in ICC mode the profile is sRGB, since the photo has no profile. In main, the existing "setlab_srgb_vs_linear" figure keeps its name and now calls setLabVsLinear with LabEncoding::Srgb, and a new "setlab_icc_vs_linear" figure calls it with LabEncoding::Icc. One edge case needs care: for ICC, the final pixel comparison has to show that the ICC path really produced an image different from the linear one. If the two images come out equal, the benchmark should fail loudly instead of reporting a meaningless ratio.